When setup finds an "UnInstall" section in its notes file, it acts on it whatever run left it there. If an uninstall's working copy never started, or an older setup left the section behind, the next ordinary install turns into an uninstall and removes the installed program. The note should only count for the copy it was written for. A note that belongs to any other run should be thrown away, leaving the install log alone. Separately, a refused second instance exits with status 0, which looks like success to callers. It should report failure.

Today `readUnInstallNote` reads "Log File" from the UnInstall section and treats any non-empty value as a request to uninstall. Nothing in the note says which run it was meant for. `unInstallRelaunch` copies the program and files to a private temporary directory, writes the note, and starts that copy. If the copy never starts, or starts and dies before reading the note, the section stays in the notes file. The next setup launched from the install media then reads it and uninstalls. Notes written by an older setup have the same problem.

My fix is to tie the note to the working copy. When `unInstallRelaunch` updates the notes, it also writes a "Program" entry holding the path of the copy, `temporaryName + programName`. The reading side compares that entry with `programPath_`, ignoring case because these are Windows paths. On a mismatch it erases the section, removes the notes file if that leaves it empty, and carries on as a normal install. I also considered deleting the note on the launch-failure path only. That would not cover a copy that crashes, or a note an older setup left behind. The path check covers every case with one rule.

There are two edge cases. An older note has no "Program" key, so the value reads back empty and never matches; it is discarded, which is the behaviour I want. A section that matches but has an empty "Log File" is now erased too, instead of being left behind to linger. In both cases the install log on disk must survive, because discarding a note must never delete what an uninstall would have removed.

Tests that set up an uninstall by writing "Log File" by hand would now fail the ownership check. A helper on `SetupWorld`, `writeUnInstallNote`, writes "Program" as the running `programFile` in its Windows form, then writes the log file. The tests that use this setup are `UninstallNoteReadsFilesUpToTheFirstMissingNumber`, `UninstallCopyCleansUpItsPrivateDirectory`, the BackgroundStart uninstall test and the uninstall page fixture, and they should switch to the helper. The relaunch test's expected key order becomes "Program", "Log File", "0", "1", since "Program" is written first. A new test should cover two cases: a note naming a copy that is gone, and a note with no "Program" entry. In each, `AttemptUnInstall` must be false, the section must be gone, and INSTALL.LOG must still exist.

The second part is exit status. `checkSingleInstance` calls `quit(0)` when another instance holds the lock, and the failure path of `unInstallRelaunch` does the same. A caller scripting setup cannot tell either outcome from success. Both should quit with `kExitFailed`, and `SecondInstanceIsRefused` should expect 1. With `ExitStatusFor` mapping a page result to success, cancelled or failed, the BackgroundStart uninstall run that the user cancels should now end with 2, probably the cancelled status. That value is worth confirming against `exit_status.h`.

Two related points need care. `multiDiskRelaunch` should release `instanceLock_` before launching its copy, or the copy may be refused as a second instance. That is probably also why the lock can now take an explicit `instanceLockFile`. I will check that the refused-instance test still takes the lock the way it expects.